The sources do not follow one consistent layout. There are long single lines, one-line function bodies and switch cases, and access labels and includes placed inconsistently. We want the whole codebase to match a single formatting style so that reading and reviewing code is easier. Behaviour must stay exactly as it is.

In RenderMotorola, the address limit for each S-record is one long chained conditional on a single line. It picks 0x10000, 0x1000000 or 0x100000000 from addressBytes. The same kind of layout drift shows up elsewhere in the project: one-line bodies, `public:` written flush left, a misordered include, and calls that run past the column limit. I want all of it brought to one style in one pass, and that pass is done by the formatter, not by hand. For this hunk, that means breaking the nested ternary so that each condition and its value sit on their own line, with the colons aligned. Nothing else here changes.

This is purely a change in whitespace and layout. The values, the order of the conditions and the way data is clamped against limit minus at all stay identical. The other files only need the same reformatting. No tests change. The existing Motorola output tests, probably including the ones that cross the 0x10000 and 0x1000000 boundaries, should still produce byte-identical results.